Signing a folder can bring the whole process down instead of reporting an error. Once the background crawl thread has started, nothing guarantees it gets joined if an exception escapes before the main walk takes over. Any failure in that window should unwind cleanly with the thread joined, and the fallback to sequential signing when a thread cannot be started must keep working.

In CrawlAndSign I start the crawler thread first, handle a std::system_error by clearing extras.watcher and falling back to OneAfterTheOther, and only afterwards declare `walked`, the optional `algorithm`, and the JoinOnExit guard. Between the thread starting and the guard existing, the DirSigReturn and optional are constructed. If anything throws there, the joinable std::thread is destroyed unjoined and std::terminate runs. The lambda captures locals by reference, so the thread also has to finish before the objects it uses go away. I want no gap at all: the thread should be born already covered by the guard.

So I declare `crawler` as an empty thread after `walked` and `algorithm`, build the guard around it first, and start the thread inside the guarded scope, keeping the system_error fallback there. I'm not wrapping each statement in try/catch, because that only moves the window. I have to confirm JoinOnExit holds a reference to the thread, since it is assigned after the guard is made. It must also skip join() on a non-joinable thread, because the fallback now returns from inside the guarded scope with an empty thread. Declaring `crawler` after `walked` also means the thread is joined before `walked` is destroyed. Tests should cover a normal crawl-and-walk and the fallback when thread creation fails, with no hang or terminate in either case.